The built-in clip only produces the synthetic test frames, so there is no way to code a clip of a natural picture. I want clips cut from a photograph: held still, slowly panned, or slowly zoomed. Codec behaviour on real image content can then be measured alongside the synthetic clip.

Today the header offers only clipFrame(width, height, index). It lays out a synthetic scene in units of the frame height, so every size shows the same view. That content is not much like a photograph. I'll add a second generator beside it. It takes a photograph, the frame size, a camera motion and the frame index. The motion is an enum with three cases: still, a left-to-right pan of about half a pixel per frame, and a zoom on the centre of about 0.3% per frame. These are kept small so that motion search and refinement have realistic work to do.

The photograph has to cover the frame, plus a margin so the pan or zoom never runs off its edge. Scaling is bilinear, with a box filter when the photo shrinks, so downscaling does not alias. Tests should check three things. Still frames are identical across indices. Pan and zoom frames differ but stay fully covered. Small sizes and odd aspect ratios work. The encoder tool probably needs a way to select this mode later.